Several of our test files each carry their own small helpers for reading a file's bytes and writing bytes to a file, and the copies have drifted apart. One writer checks that every byte was written; another only checks that the file opened. A short write can therefore pass silently in some tests and fail loudly in others. I want one shared way to read and write test files, with the same failure behaviour everywhere, used by the backup job tests and the others. I also want the test and source files laid out consistently at the project's narrower line width.

In the backup job test file, the anonymous namespace defines `Le` and `Escreve`. `Le` opens a file read-only and returns its contents, or the literal "<ausente>" when the open fails. `Escreve` asserts that the file opens for truncating write, then calls `write` without checking how many bytes went out. The ZIP tests have their own `Escreve`, which does assert that the byte count matches, and the task file tests have another copy of `Le`. So the same idea exists three times with slightly different guarantees. That is the real problem: a test that seeds a fake backup archive could end up with a truncated file and still go on to assert on it.

I am moving these into a shared test-support header, `ApoioTeste.h`, as `teste::LeBytes` and `teste::GravaBytes`. `GravaBytes` returns a bool instead of asserting internally, and callers wrap it in `ASSERT_TRUE`. A gtest `ASSERT_*` inside a helper only returns from that helper, so the caller keeps running after a failed write. A returned bool that the test asserts on stops the test at the right place, and the failure points at the call site.

The catch is the lambdas in the `FalhasNaoMudamNadaEDizemPorque` case table. The "nao e banco" case writes 5000 'x' bytes over the database to make it unreadable. Putting `ASSERT_TRUE` inside that `void` lambda is fine: it returns early from the lambda, and the fatal failure is still recorded. In the loop, the seeding of "Oficina-D001-2026-12-10.zip" with "arquivo antigo" and the three seeded archives in `ZipQueFalhaAoEscreverDevolveOsArquivos` become hard preconditions through the same pattern. The `Log()` accessor switches to `teste::LeBytes` before `DeWin1252` decodes it.

The test expectations compare against real contents such as "deslocado", "mesmo nome" and "arquivo antigo", so a missing file must not compare equal to anything meaningful. I should confirm that `LeBytes` keeps a recognisable sentinel for a missing file, as `Le` does. Otherwise an expectation like the `EXPECT_NE` against "mesmo dia" could pass for the wrong reason. The other test files that lose their private copies, the ZIP tests and the task or ini tests, need the same include and call-site updates.

The second half is layout. Many lines in the job test, in `ExecutaBackup` and in the other test files run past the narrower limit the formatter now enforces. Examples are the long `EXPECT_EQ` on rotated archive names, the `sqlite3_prepare_v2` insert, the `kOuro` golden ini literal, and one-line function bodies like `U` and `Tres`. I am reformatting them mechanically with no change in meaning. In `kOuro`, the string is split after the hex escape so the next letters are not read as more hex digits, and that split must stay. Re-wrapping it is harmless because adjacent literals concatenate the same way.

For verification, the existing suites are the test. Every assertion should keep the same meaning. The rotation test should still list exactly the same archive names in the backup and history folders. The failure-table cases should still leave the old archive byte-for-byte intact. The zip-write-failure test should still see exit status 3 and get back its three seeded files. If any seeding write now fails, the test stops at that line instead of producing confusing downstream mismatches.